The source editor gives no warning when a jump targets a label that is defined nowhere, or when a label is defined twice. These mistakes only come to light when the compiler runs. The editor should flag them while I type. It should also take labels from included files into account, and it should say what is wrong when the caret sits on a problem. The problems should also be listed in the code explorer.

Right now the editor window holds its view, the syntax-help box, the file-check timer and the DrawClass hook. Nothing in it tracks labels. The status text in trackCaret only reports error lines from the capture file. I plan to give frmEditor one watcher object that is built in the constructor. It sees the view's Document() and gets a lambda that reads settings::startup::CompilerPathName, so it can probably find include directories. I'm passing a lambda rather than a fixed string because the compiler path can change while the window is open. The watcher is parented to the window, so a raw pointer is enough. Form_Load hands it to draw_ with setLabels, so the drawing code can mark the problem spots.

Included files can change on disk while another window is in front. So Form_Activate asks the watcher to reread them, and labels defined or removed there still count. trackCaret puts the problem message at the caret into the status text. CodeExplorer appends a Problems group, shown as line + 1, through a public labelWatch() accessor. Tests should check three things: a missing label is flagged, a second definition is flagged, and a label defined in an include stops being flagged once Form_Activate has run.